Closing an edit dialog with Escape, the Cancel button or the window's close button silently throws away anything the user typed. The dialog should ask whether to discard the changes, and only when something was actually changed. An untouched dialog should simply close.

Today TAVDialog overrides accept() and done(), but the cancel path goes straight through QDialog::reject(). That path is taken by Escape, by the Cancel button and, through closeEvent, by the window's close button, so edits vanish without any warning. I'll override reject() so all three ways share one check. To know whether anything changed, I need a snapshot of the form. A generic way is to read each child widget's USER property. I take it once, on the first showEvent, so that fields filled in the constructor, or fixed values, count as the starting state and not as user changes. The data widget itself is skipped. So is anything inside an embedded TAVEwidencja, whose search fields are not part of the record. In register mode (m_ewidencja) there is nothing to lose, so no question is asked.

The question itself goes through TAVMessages::question with "Odrzucić zmiany?". If the user declines, the dialog stays open. Existing tests that close an edited dialog now meet this extra box and have to answer it. A data-driven test should cover Escape, Anuluj and the close button, each in three cases: untouched (no question), discarded and kept.